When the till's database file sits on storage it cannot write to, such as a read-only folder, disk or share, the program still starts. It then takes sales it has no way of saving. It should refuse to start on such a file and tell the user why, pointing them to copy the database somewhere writable and name that copy in the settings file.

Today RunZaDividOrErav opens the database. On failure it logs, shows the "Connection Error" box from ConnectionErrorText and returns 0. On success it logs "Database opened" and goes on. Nothing checks whether the open handle can write, so a file under read-only permissions opens and the till carries on. I'll add a check right after a successful open, using database->IsReadOnly(). If that is set, I write a log line with DescribeDatabase(settings), show a "Read-Only Database" box, close the database and return 0, the same way the connection failure exits. I keep the wording in a separate ReadOnlyDatabaseText(path, iniPath) declared in the header next to ConnectionErrorText, so tests can compare against it. The alternative of failing later, on the first write, would come after money has changed hands.

The fix offered is to copy the file out, and the admin backup does that copy. So a shared lock has to work without write access: FileLock::Take falls back to O_RDONLY on EACCES or EROFS. The startup test strips write permission, runs as non-root, and checks the return code, that no frames run, and the exact message text.